The vorl program's windows give their controls help contexts. These cover the main window's fields, the toolbar, the path window's buttons and the about window. Nothing checks that a help file next to the built program actually has a topic for each of those contexts. A user pressing F1 could land on nothing, or on the wrong page. We want the build to place vorl's help file beside the program, with a title, a fitting topic for every context the windows use, and a usable keyword list.

The existing tests in this file exercise vorl's program behaviour, for example showing its window and exiting. None of them opens the help file. The windows carry numeric help contexts: 1 through 9 for the main window's fields and compiler switches, 11 and 12 for the save/cancel/ok buttons, 13 for the toolbar, and 21 for the about box. Those numbers only mean something if the help file maps each one to the right topic. Today a missing or renamed topic would go unnoticed until someone pressed F1. The related options dialog test shows the same concern for another program's help file, checked by driving F1 and the Help button through a robot.

For vorl I'd rather pin the file directly than drive every window. I read vorl.hlp from SUITE_BINARY_DIR/libconfig and parse it with rtl::THelpFile::Parse, which means including rtl/HelpFiles.h. I also need <iterator> for the istreambuf_iterator read. Then I assert the title is "Vorl Help". For each context, FindContext must return a non-negative index, and that topic's Title must match the expected one. Several contexts share a topic: 6–9 share "Compiler switches" and 11–12 share "Save, Cancel and Ok". The test sits outside the libconfig namespace because it concerns the shipped artifact, not program internals.

The file has to open first, with a message saying the build copies it beside vorl, so a missing build step fails clearly. Where a lookup fails, ASSERT_GE stops before the topic is indexed. I'm also requiring more than 50 keywords so the search index isn't empty. The build rule that places vorl.hlp probably needs adding or checking.